FormatFile reads the whole input file into memory before formatting it. That does not match how the receive thread actually delivers data, which is in bursts, and it costs memory on large captures. It also carries on silently when the input or output file cannot be opened. It should format the file burst by burst, the way the data arrives, and return a failure code when either file cannot be opened.

Right now FormatFile slurps the entire file into a std::string through an ifstream and istreambuf_iterator. It then walks that string in kBurst-sized slices and builds a fresh record string for each slice before writing it to /dev/null. Memory therefore grows with the file size, and the benchmark doesn't model the receive thread, which only ever holds one burst at a time. There is also no check on the open: a missing input just gives an empty string and a return of 0, and if the fopen of /dev/null failed we would pass a null pointer to fwrite.

I'll switch to fopen plus an fread loop into a kBurst-sized vector<uint8_t>. I'll reuse a single record string and clear it each time round the loop, so its capacity is kept. The loop stops when fread returns 0, which covers both EOF and read errors. The last burst comes through short, just as the old std::min did. If either fopen fails, the function returns 1. I need to close both files on the success path, and after this fstream and iterator are no longer used, so I'll drop those includes and add <vector>. A test should check that an empty file produces no records, that a file whose size isn't a multiple of kBurst produces a final short record, and that a nonexistent path returns 1.